The NEON kernel twin carries its own hand-written copy of the 4-bit code layout. Its store_i4 and load_i4 pack and unpack nibbles inline and sign-extend with their own xor-and-subtract trick. The rest of the library is moving to one shared statement of the bit-stream layout and the rounding rules, and the scalar reference that the twins are tested against is built on that statement. The NEON twin should read and write 4-bit codes through the same shared rules, and its comments should point at the shared rounding rule, so that the layout is stated in one place.

Today store_i4 spills the four lanes to a small array and writes two bytes directly. Each byte takes one code in the low nibble and the next in the high nibble, and it assigns the bytes outright. load_i4 rebuilds four signed codes from two bytes with (nibble ^ 8) - 8. This is the LSB-first little-endian layout, but it is a second copy of it. The scalar reference now uses code_at and put_code from shared/rules.hpp, and the bit-vector header says that is where the layout lives. If the two copies ever drift apart, the bit-for-bit twin tests would catch it only late. I would rather the NEON twin share the same code.

I could keep the nibble math and only add a comment. But then the layout is still stated twice, so I route both directions through the shared helpers, using a width of 4 and a code index of 0 to 3 relative to p. One catch is that the direct assignment overwrote both bytes, while put_code probably ORs bits into place. So store_i4 now relies on the destination bytes being zero-filled, and I say so in a comment on the function. I still need to check that every caller of store_i4 clears its output buffer first. Otherwise stale bits would leak into the codes. The vector part, code() with FCVTAS and its clamp, is unchanged. I only reword its comment to tie it to asym_code, which now lives in the shared rules.

A test should compare NEON quantize and dequantize at 4 bits against the scalar reference, bit for bit. It should cover codes -8 and 7, odd element counts, and block offsets that are not multiples of four. It should also confirm that round-tripping through store_i4 and load_i4 gives back every value from -8 to 7. Performance will probably stay about the same, since the spill to the array was already there.